The scanner's tests leave some edge cases of hex and special-value parsing unchecked, so a regression there could go unnoticed. The cases are an upper-case "0X" prefix, a leading zero followed by a hex letter (as in "0a5"), and a prefix followed by a single digit. In "%lf" they are upper-case letters inside "nan(...)", and under the whole-text number rule a word that starts like "inf" but is not one, such as "ina". I want each of these pinned down, with the value read checked where a field is read.

The hex test accepts "0xA5FF", "0x1F" and "0x0a" and rejects "KMRU". Every prefix in it is a lower-case x, and every text in it has several digits after the prefix. So nothing shows that "0X" is recognised, or that a '0' followed by some other letter is read as a digit rather than as a prefix. With "0a5", the scanner has to look past the zero without eating it, and the whole of it must come out as 0xA5. "0x1" is the shortest text that has a prefix, and it should give 1. I will turn the existing "0x0a" case into "0X0a". That keeps the expected 0xA and checks the upper-case prefix without a near-duplicate line. The two new cases can each be a single EXPECT_TRUE on both the count and the value, which keeps them to one line each.

For doubles, the "nan(chars)" case currently has only lower-case letters, digits and an underscore inside the brackets. Putting an upper-case letter in the same text checks that the character set is not narrower than it should be. The rest of that case, the fields before and after, stays as it is, so it still shows that the whole bracket is consumed.

In the whole-text number rule table, "inf" and "-Infinity" are accepted. No entry checks a word that begins like "inf" and then breaks off. I will add "ina" as rejected, next to "." and "LEVEL". If any of these cases fails, the scanner itself needs a look, not the test.